Each atomic profile write resolves the full path several times: once to create the temporary file, again to rename it, and again to reopen the folder just to flush it. The write path should resolve its folder once and do fewer path walks, while keeping the same durability.

Today the platform's `FileCalls` table has only path-based `open`, `rename` and `unlink`. `WriteAndRename` therefore creates the temporary file by full path and renames it by full path. `FlushFolder` then reopens `FolderOf(path)` only to fsync it. I want to open the folder once, near the start of the write. That descriptor is then used for the temporary file, the rename, any cleanup, and the final fsync. So the table gains `openat`, `unlinkat`, and `renameat` in place of `rename`. Plain `open` stays for the folder itself and other callers.

If the folder cannot be opened, the write falls back to full names and skips the flush, as `FlushFolder` already tolerated. If the prefix has no slash, I still need to check what `open` receives. Tests that hook `open` or `rename` have to move to `openat` and `renameat`. The folder-flush test should still see a directory fsync after the rename.